Two end-to-end test suites for the backup service each carry their own copy of the same scaffolding. Each sets up a private D-Bus bus, a temporary state directory, the service process, a notifications dispatcher wired to a recorder, the daemon command proxy, and the teardown that unregisters the recorder. Each also has its own way to build a folder-backed backup plan. The copies are already drifting: one suite builds plain plans and the other builds secure ones. I want that plumbing and plan-building in one shared place so every end-to-end suite starts the service and builds plans the same way.

Today the engine end-to-end fixture derives straight from the gtest base class. It owns a QTemporaryDir for state, an OQTestBus, an OQServiceProcess built from the two, a Recorder, and unique_ptrs to an OQDaemonNotificationsDispatcher and an OQDBusDaemonCommands. Its SetUp skips when no dbus-daemon is running, creates the dispatcher, registers the recorder and creates the commands. Its TearDown unregisters the recorder. The other service suite repeats almost exactly the same members and SetUp/TearDown. It also has a free function, folderPlan, that builds a plan with a folder device and a single directory inclusion filter. The engine suite has securePlan, which builds the same thing plus OQDeviceIsSecure and a password hashed once through OQPasswordUtils.

I'll lift all of this into a shared fixture, OQServiceClientFixture, in the e2e directory. It will own the bus, state dir, service process, dispatcher and commands, and handle the skip, registration and unregistration. Each suite already has its own Recorder type, so the fixture takes the target by reference in its constructor instead of owning it. Derived fixtures pass `_recorder` from their constructor. That has an ordering catch: the base is constructed before the derived `_recorder` member exists. So the base constructor may only store the reference and must not call anything on it. Registration has to stay in SetUp, and I need to keep it that way.

Plan building moves into the fixture as a static folderPlan, so the multi-user test can call it without a fixture instance. It has to work with three arguments (name, destination, source), as the existing callers use it. An optional password argument should give the secure variant: set OQDeviceIsSecure to true and store the once-hashed password exactly as securePlan does today. The engine test's secure-plan case then calls it with "Secure", destination(), source() and the password. The reattach test depends on the stored hash, so the hashing must match what securePlan did. The three-argument path should keep producing a plan with no secure flag, as before.

The engine fixture still needs its own SetUp to create the src and dst folders, so it calls the base SetUp first. A GTEST_SKIP inside the base SetUp only returns from that call, so the derived SetUp keeps going and creates directories. That is harmless here, but I should keep it in mind if anything later in SetUp touches the bus. The other suite keeps helpers that call `_bus.connection()` directly, and both suites use `_service` and `_commands`. So those members need to be protected, under the same names, not private.

Once the shared header is in place, the now-unused includes go away: the dispatcher, devices factory, directory filter, strings, password utils and the DBus commands header in the engine test, and the devices factory and directory filter in the other suite. The other suite still includes the dispatcher and strings headers for its own uses, and I'll leave those.

For tests, the existing suites are the check. The plain backup/restore test must still see snapshots. The secure-plan test must still reattach only with the right password, which confirms the hashing survived the move. The multi-user test must still reach the static folderPlan. Skipping when no bus is available must behave as before in both suites.